The shunt impedance input accepts positive values arbitrarily close to zero, which probably lets calculations that divide by it blow up or give meaningless results. It should require at least a small finite minimum and reject anything below it with the usual range message.

Today kShuntImpedanceMohm spans 0 to 1e4 MOhm with a trailing true flag. I read that flag as making the zero endpoint exclusive, the same way kScanMomentumGeV uses it. So zero itself is probably refused, but 1e-300 is not. Shunt impedance likely ends up as a divisor in the rf voltage or loss relations. A tiny value then gives huge or infinite numbers instead of a clear input error. An open lower bound cannot express "too small to be physical". Tightening the range to a floor of 1e-6 MOhm closes that gap.

The plan is to set the minimum to 1e-6 and drop the flag, so the bound is inclusive. That matches how the other entries with real minimums are written, such as kCavityCells starting at 1. I will check that the generated error text still reads well with a non-zero minimum. Help or docs that describe the allowed range probably need updating too. Tests should pin down that exactly 1e-6 is accepted, that something just below it and zero are both rejected, and that 1e4 still passes.